The two helper programs, the xls reader and the mdb reader, both answer in the same little byte format: one-byte tags, four-byte little-endian numbers, and length-prefixed UTF-8 text. Today each side keeps its own copy of that code. The legacy workbook parser and the database client each have a private reader class, and each helper has its own writer functions. The copies can drift apart without anyone noticing. I want one shared reader and one shared writer for this format. Behaviour and error messages should stay exactly as they are now.

In this file, `ParseLegacyBookOutput` walks the helper's answer through a local `TOutputReader`. That class calls `Incorrect()` as soon as a tag, a four-byte number or a text runs past the end. The database code has an almost identical `TAnswer`, except that it throws `TCut` and its caller turns that into its own "cut short or damaged" message. The two helpers also each define `PutNumber` and `PutText`. I plan a shared `THelperAnswer` reader and a shared writer header. Both helpers will keep their `PutNumber` and `PutText` names as thin wrappers, so their other code doesn't change.

The shared reader can't know which message each caller wants, so it throws `THelperAnswer::TCut`, the same way `TAnswer` already does. I'll move the parsing loop here into an internal `ReadLegacyBookAnswer(THelperAnswer&)`. `ParseLegacyBookOutput` then builds the reader, calls that function, and turns `TCut` into `Incorrect()`. I chose this over wrapping every read in a try block, and over giving the reader a callback for failures. It keeps the loop unchanged, and `Incorrect()` is `[[noreturn]]`, so the catch branch needs no return value. The checks for an unknown tag, trailing bytes and an empty `Sheets` still call `Incorrect()` directly, so they pass straight through.

Edge cases to keep: a text length larger than what is left, fewer than four bytes for a number, and an empty answer. All of these must still end in "Incorrect XLS file". Tests should feed `ParseLegacyBookOutput` truncated and over-long inputs and check for that exception. A writer-to-reader round trip should cover numbers with high bytes set and non-ASCII text. The database path needs the same truncation checks against its existing message.